Pushing a board bit's value to its window always makes the window find the bit by name, even though the window's own order already fixes where the bit sits. Windows with many bits pay for that lookup on every update. Updates should be able to reach the bit's row directly, and still fall back to the name lookup when the row is unknown.

Right now BooleanBit::UpdateIO hands the window only the bit name and value, through BoardPanel::UpdateOutput, so the window has to search for the bit by name. ChangedBoardBits records the window in each entry and later replays through the two-argument UpdateIO, so the deferred path loses the same information. I want the bit to remember the row it got in the window's GetSystemBit order when it was bound. It lives in the rare block next to formIndex, 1-based, with 0 meaning unknown, and it is cleared whenever the window is set to null.

I keep the name in the call rather than passing only the row, because the window should confirm the row still shows that bit. For that reason the default UpdateOutputAt in BoardPanel and OnUpdateOutputAt in BoardWindow simply fall back to the name path. UpdateIO then uses the row only when row > 0. ChangedBoardBits has to record the row alongside the window, and must refresh it on re-record too. Callers of SetFormIndex that know the row still need a look. A test should cover row 0 taking the name path and a positive row reaching UpdateOutputAt.